The result screen's frequency labels are derived from whatever text the frequency drop-down currently displays, by cutting characters at fixed positions. This only works when the text has exactly the expected shape. Any other wording, layout or number width yields malformed labels such as doubled dots or truncated values. The labels should instead show the nominal frequencies that belong to the selected frequency mode and list entry, each printed with two decimals and "Hz". When no frequencies are known for the selection, the labels should look the same as they do today for an empty selection.

Today FormatFrequencyLabel takes the combo text and first decodes it into code points with DecodeUtf8, so that later cuts fall between characters. It then checks whether the third character is a dot and looks for a slash. Without a slash it takes four characters and appends "0Hz", or takes two and appends ".00Hz", and uses that one label for both f1 and f2. With a slash it takes the text before the slash as f1 and a four- or two-character slice after it as f2, with the same suffix rule. Slice re-encodes the pieces with EncodeUtf8.

The trouble is that this is string surgery on display text. It assumes two integer digits. A value like "1.28" has its dot at position one, so it falls into the two-character branch and ends up as "1." followed by ".00Hz". It also assumes the first frequency before a slash already has the right number of decimals, and it breaks if anyone rewords the list entries. The numbers themselves are known elsewhere. The view can turn the selected indices of m_comboFreqMode and m_comboFrequency into a FrequencyMode and a code, each being the list index plus one. NominalFrequencies then gives the pair for that mode and code. I still want to confirm that this index-plus-one mapping holds for every entry in both lists.

So I am changing FormatFrequencyLabel to take a std::optional<FrequencyPair> and format f1Hz and f2Hz with FormatFixed at two decimals plus "Hz". I considered keeping the text input and parsing it numerically. That still ties the result to how the combo is worded and duplicates knowledge the frequency table already has, so passing the pair is cleaner. With that, DecodeUtf8, EncodeUtf8 and Slice lose their only caller here and can go. I should check that nothing else in the file relies on them.

For the empty case I return ".00Hz" for both labels. That is exactly what the old code produced for empty text: no slash, no dot at position two, and an empty two-character slice. So a selection without nominal frequencies keeps its current appearance. For values the old code handled correctly, such as "12.5" becoming "12.50Hz", the new output should match, as long as FormatFixed yields "12.50". Values with more than two decimals used to be cut by character count and now go through FormatFixed's own rounding or truncation. I should check which one it does, since that decides the last digit. A single-frequency mode presumably gives a pair with equal values, and then both labels come out the same, as before.

Beyond this file, the header declaring ResultScreen needs both overloads to take std::optional<FrequencyPair> in place of the frequency text, plus an include of <optional>. The declaration of FormatFrequencyLabel, wherever it lives, changes the same way. CQuorixView::OnTestResult has to compute mode and code and pass NominalFrequencies(mode, code) instead of m_comboFrequency->currentText(). Other callers of ResultScreen or FormatFrequencyLabel, for example printing or history views, probably also pass text today and need the same treatment.

Tests should pin several things. A nullopt input must give ".00Hz" for both labels. A pair with distinct values must give each formatted to two decimals with "Hz". A single-digit frequency is the case the old slicing mangled, and it must now format cleanly. Whole numbers must gain ".00". A value needing rounding or truncation must have its last digit match FormatFixed. A ResultScreen test with a known pair should check that the labels reach the rendered screen text.